The reference decoder source has drifted from the project's formatting style. Several statements run past the line-length limit the rest of the code keeps to: the sRGB alpha-mode guard and the width/height declaration in the PNG path, the oriented RGBA read and the per-pixel channel array in the TIFF path, and the TIFF signature check in `main`. This makes diffs noisy and makes any automated format check fail. Please bring the file back in line with the project's formatting so it matches the other decoder sources. Its behaviour must not change at all.

The file decodes PNG, JPEG, WebP and TIFF input and writes raw pixel rows to stdout. Most of it already wraps at about a hundred columns, but a handful of lines don't. One is the `png_get_valid(png, info, PNG_INFO_sRGB)` guard, which calls `png_set_alpha_mode` on the same line. Another is the combined `width`/`height` declaration from `png_get_image_width` and `png_get_image_height`. In the TIFF path, the `TIFFReadRGBAImageOriented` condition is too long, and so is the `rgba[4]` initialiser built from `TIFFGetR/G/B/A`. In `main`, the "II"/"MM" signature test is too long as well. Nothing is wrong with what these lines do. They are simply longer than the limit the rest of the code respects.

The cause is probably that these lines were written or edited without running the project's formatter. The JPEG row source has the same kind of drift: the `source_->base` aggregate, the `jpeg_finish_decompress` call after the last row, the `perMetre` ternary chain and the `format_.resolution` initialiser. So I'm treating this as a sweep across the decoder sources, not a one-off edit in this file.

I want the output to be exactly what the formatter would produce, not hand-picked breaks. Otherwise the next automatic run would just reflow everything again. That rules out reshaping the code to dodge the limit, such as splitting `width` and `height` into two statements or pulling the TIFF signature test into a helper. Those would change structure for a cosmetic reason. Instead:
- The alpha-mode call moves under its `if` without braces, as other single-statement ifs here already do.
- The declaration keeps one declarator list, with `height` aligned under `width`.
- The TIFF read call wraps its last argument `1`.
- The `rgba` initialiser breaks after its opening brace and holds two casts per line.
- The `main` condition breaks after `&&`.
Lines that already fit, like the WebP check, stay as they are.

The edge case to watch is keeping tokens and order intact. The `rgba` initialiser must still list R, G, B, A in that order, since the output is written with `fwrite` as four bytes per pixel. The `II`/`MM` alternatives must stay inside their parentheses so the `file.size() >= 4` guard still covers both. The unbraced `if` has to keep only the single `png_set_alpha_mode` statement as its body, so `png_set_interlace_handling` still runs on every image.

For testing, the build should produce the same binary behaviour. Decoding a PNG (8- and 16-bit), a multi-directory TIFF, a JPEG and a WebP through this tool should give byte-identical output before and after. Running the formatter in check mode over these files should report no differences.